Numbers in kolvactl are accepted without enough checking. The size options of `demo-data` such as `--days` should refuse anything that is not a whole number: "nan", "inf", "1e309", "2.5", "-1" or text. Each refusal should exit with code 2 and a clear message, and nothing should be written. `import-document` should also refuse a quantity that is not a finite number. A single NaN or infinity written into stock stays there and spoils every balance computed after it.

The tests for the CLI's `demo-data` and `import-document` commands only cover valid sizes and an unknown goods code. Nothing checks how non-numeric or non-finite input is handled. From the neighbouring tests, the shared number parser probably accepts "nan" and "inf" the way the usual string-to-double conversion does. If so, a quantity of "nan" would land in a document and from there in `kc_name_all`, and stock sums would stay NaN. For the `demo-data` sizes the same leniency probably lets a fractional, negative or infinite day count through. I want these refused at the source. Each command should check the value it needs (a finite number for quantities, a non-negative whole number for sizes) and stop before opening a transaction, so nothing is partly written.

For the tests, I loop `--days` over "nan", "inf", "1e309", "2.5", "-1" and "abc" and expect exit code 2 with exactly "kolvactl: bad number: --days <value>" followed by a newline. For the import, I try a Chinese numeral "十八", "nan" and "-inf" as the quantity on line 2. Each should fail with code 1 and the line-numbered message followed by the note that nothing was imported. Then I assert that no `in_name` row with that document number exists and that the stock sum is unchanged. The existing valid run should still succeed after the bad attempts.